The mount helper always serves on the process's default bus. That means it cannot take part when the application runs the bus service and sets TANDALO_USB_BUS to name its socket. The helper should pick its bus the way every other program does, so that a mount made from another process reaches the same phones.

There is a second problem. After the mount tool returns, the detached helper still holds the terminal's standard streams. Anything that reads the tool's output to the end then hangs until the folder is unmounted.

Today serveInForeground sets up StopSignals and calls mountResource with the resource, folder and read-only flag taken separately. It then writes a zero to the ready descriptor so the parent can return, and serves until unmounted. No bus is chosen here, so the helper uses whatever the default is. I want to install a ScopedDefaultBus built from buschoice::processBus for the current process. That is the shared choice that resolves to the bus service's socket when TANDALO_USB_BUS names it.

It has to happen in the serving process, after the fork and not before it. The bus service identifies clients by the connecting process and records that process as the holder of what it opens. The scoped bus must outlive the mount, so it is declared before the mount pointer. I am also moving mountResource to take the MountArguments whole, and the tests and the copy benchmark need updating to brace-initialise it.

For the hang, once the ready code is written and the descriptor closed, I redirect stdin, stdout and stderr to /dev/null. A caller running the tool through a pipe, such as the demo that now spawns mount-tandalo, sees end of file once the tool exits. It no longer waits on the detached server. If /dev/null cannot be opened, I leave the streams alone rather than fail the mount. This only happens when there is a ready descriptor, so -f keeps its terminal. Later errors then go to the log only. A test should pin down that output read through a pipe finishes after the tool returns while the mount stays live, and that the demo's phone is reached through the service.